Reading damaged or hostile RTF loses text without saying so, and can still exhaust memory. A stray \bin count that runs past the end swallows everything after it, including shot lines such as "CAP: 812". A document full of tiny pictures whose headers claim huge sizes can make the reader decode gigabytes of pixels. Callers get only a single "complete" flag, so nobody can tell the user what was dropped. Reading should keep all recoverable text, bound picture memory across the whole document, decode surrogate pairs properly, and report each kind of loss so the user can be told.

Today readRtf returns a ReadResult with one bool, complete, which goes false when the input ends early or a cap cuts something off. The malformedInput data rows check only that bool, so "bin past the end" expects just "a": the \bin999999999 count eats "xyz" and the reader gives up. For a CFile that means every caption after a bad count disappears, and the only sign is a flag the UI cannot explain. Pictures are checked one at a time against kMaxPicturePixels, in decodeDib and decodePicture. That stops a single 10-gigapixel PNG. It does nothing about thirty small JPEGs that each claim 4000 x 4000. Each passes the size check alone, and each would then become a 64 MB image.

I'll give ReadResult a Skipped record that counts each kind of loss: truncated input, a \bin past the end, groups deeper than kMaxGroupDepth, unreadable pictures, pictures over budget, and entries past the caps. It needs any() and a describe() that returns user-facing lines, so the document window can show one message box. complete then means only that nothing was skipped. For a \bin count that overruns the input, I'll treat the bytes as RTF rather than as binary. A count that lies hides nothing, and the captions after it are exactly what the user needs. A \bin that fits in the file still consumes its bytes, and a negative count is still ignored.

For pictures, the limit should be one pixel budget per document, passed into decodePicture as maxPixels, instead of a fixed per-picture constant. Every decode draws from it. How big the budget is and how it shrinks still needs settling. It probably has to relate to how much data the document really carries, because even the first liar must be refused while an honest 2000 x 2000 JPEG still decodes. I'll move the header check into one helper that also sets the QImageReader allocation limit, so the decoder's own limit backs up the header check. Decode failures then split into two kinds: unreadable, meaning a bad signature, an empty size, a lying DIB header or an unknown kind, and over budget.

The \u handling needs the same care. A high surrogate followed by a low one becomes one character, and the \uc fallback is skipped after each half. A lone half becomes U+FFFD, whether it comes before a \par, at the close of a group, or as the first of two highs. A negative \uc counts as zero, and a huge one is clamped so it cannot swallow a whole paragraph of text.

Outside the reader, the document code should show the skipped lines when opening a partly read file. Before the first save over it, it should copy the file to ".orig", or to a numbered name if that is taken, since the lost parts exist only there.

In the tests, a summary() helper turns Skipped into a short string, and every malformedInput row states exactly what was skipped. complete and describe() must agree with that string. New rows cover \bin before shot lines, \bin that fits in the file, and a picture of unknown kind, and readingDetails pins "unreadable=2". A first test, run while peak RSS is still low, feeds the thirty lying JPEGs after a warm-up read. It checks all thirty are over budget, that the thirty captions survive, that peak memory grows by less than 32 MB, and that reading them is faster than decoding one honest picture, which must still come out at 2000 x 2000.